When someone opens an RSS, RDF or Atom feed as a project, Feedsmith only says the project cannot be opened. It should recognise a feed and offer to import it into a new project instead. Imported projects should also get the same starting options as a project begun from scratch.

Today the open-project path rejects any file that fails the project checks, and the caller has no way to tell a feed from a picture or other stray file. I need a cheap test for "this is a feed". It opens the file as a regular file and reads only the first 64 KiB, because the root element follows the declaration and any comments. Parsing the whole document would waste time on large files. The test returns on the first start element: rss with no namespace, RDF in the RDF namespace, or feed in the Atom namespace. Anything else, a read failure, or no element at all means false. Matching on both name and namespace keeps some other XML root named "feed" from passing.

LoadImportedFeed starts with NewDocument and then copies feed.channel over the channel, so it never picks up the options a new project gets. Calling SetNewProjectOptions after that copy gives imported projects the same keepaccents default. Tests should cover each of the three roots, a root in the wrong namespace, a non-XML file, and keepaccents being set after an import.